The selection lists of taxpayers do not yet map their keys to named actions. Today F1/F2 should sort by name or CPF, F3 by status, Alt-+ should mark all rows, and "-" or Alt-- should unmark them. The header comment of the catalogue should also say how the keys that end a list for its caller are handed out. Readers and implementers then know which keys each list uses for itself.

The selection lists are taxpayers_select, taxpayers_status, taxpayers_print, darfs and slips_print. Their hint line advertises F1 name order, F2 CPF order and Alt+/ALT- for marking, but the descriptors only turn off append and remove. No key_actions are set for them, so I will add a small helper, selection_keys, in that file. The per-list parts, such as whether F3 orders by status and which mark action Alt-+ uses, go in as parameters. darfs marks with MARCA_DARF instead of MARCA_TODOS, and taxpayers_status has no mark action. status_codes moves to kOwn, which probably means it keeps those keys for itself.

The file's header now says register_catalogue puts these selection actions into the registry. It also describes where the caller's ending keys get added: F1–F3 for lists with no own use, F4–F11 for declaration lists below code 40, and Alt-F2 and F12 when the declaration has rural activity. I am updating the comment to match. A test should pin each selection list's key_actions. The separate test of monthly columns by field also covers that zoomed and plain asset lists open on the same fields.